The cabinet stage convolves the signal with the user's impulse response through an in-house partitioned convolution engine. We want it to use JUCE's DSP convolution instead, so the project stops maintaining its own engine. The audible result should not change: the impulse is applied as-is, mono, with no trimming or gain normalisation.

Right now `prepare` resamples the user impulse with `atRate`, prepares `PartitionedConvolution` with `maxBlockSize`, and hands it a raw pointer and length. `process` replaces non-finite samples with zero and then convolves in place through a pointer-based call. To move to `juce::dsp::Convolution`, I copy the resampled samples into a one-channel `AudioBuffer` and load it with `Stereo::no`. I pass `Trim::no` and `Normalise::no` because the current load call has no trimming or normalisation options, and JUCE's defaults would probably change the level and the tail. Then I prepare it with a `ProcessSpec` of the sample rate, one channel, and `maxBlockSize` clamped to at least 1. In `process`, I wrap the single pointer in an `AudioBlock` and run it through a replacing context.

The header has to include `juce_dsp` and change the member's type. The build probably needs to link that module. The old engine's source may then be unused and should be looked at. JUCE applies a newly loaded impulse asynchronously and may add latency, so a test should feed a unit impulse after `prepare` and check that the output settles to the impulse response without scaling. It should also cover a block size of zero, odd block lengths, and an empty impulse.